When a client's session closes while its ping is still in progress, the ping keeps going. Its raw socket stays open and it keeps working until its next timer fires. A resolve that finishes after the ping has been stopped can also carry on as if nothing happened. A closed requestor should end its ping at once, a stopped ping should do no further work, and the requestor should be able to tell whether its ping is still running. Pingers that never receive anything should also not reserve a full reply buffer up front.

Today `Pinger::Stop` cancels the resolver and the timer, but nothing records that the pinger was stopped. A resolve whose completion is already queued can still reach `HandleResolve` with a result and go on as though the ping were live. `StartReceive` at least checks `socket.is_open()`, but `HandleResolve` has no such guard. I'll have `Stop` set a `stopped` flag and have `HandleResolve` return early when it is set. A flag is more reliable than relying on cancellation, because cancel cannot pull back a handler that has already been posted. The other handlers probably need the same check, and I still need to look at them.

The requestor side needs to reach its ping. `Requestor::Close` will lock its weak `ping` and call `Stop`, so the socket closes immediately rather than at the next tick. A `PingRunning` query will lock it and ask `Running()`. Because of this, `Ping` now takes an extra slot argument and stores it. Every caller of `Ping` must be updated, and the exact role of that slot still needs checking where it is defined.

`reply_buffer` is currently sized to `MaxPacket` in the constructor. I'll move that to the first `StartReceive`, resizing only when the buffer is empty, so a pinger stopped during resolve never allocates it.

Tests should pin down three things. Closing a requestor mid-resolve produces no answer or send. Closing it mid-cycle stops the ping without waiting for the timer. `PingRunning` reports false afterwards.